The runtime header can create and release a Runtime, search for programs, and manage the built-in library and plug-ins. It has no way to actually run anything, and the comment near the top admits that the Runtime's run entry points are not built yet. A host cannot run a program file with its command-line arguments, execute a single command line, run a script, or start an interactive shell, and SET PROCEDURE TO has no place to live. The runtime needs these run and shell entry points declared so that hosts and the shell can drive programs end to end.

Today the Runtime class exposes program search (including set_path_to_null for a bare SET PATH TO), the screen, the codepage and assert settings. Outside the class there are CreateRuntime and ReleaseRuntime. Nothing compiles and executes code, hands argc/argv to an entry procedure, or owns a main stack. I will declare the running interface on Runtime. That is run_program, which returns 0 or the number of the RuntimeError that ended the program after printing it. Next to it go run_command, which prints build messages and the error, returns its number and pops the stack back, then load_module, which goes through the program cache, a lazily created get_main_stack, and set_procedure_to with its bare set_procedure_to_null, mirroring the existing SET PATH pair. load_module hands back a const Module pointer, so I forward-declare Module next to Runtime.

I also add free functions for hosts and the shell: RunProgram, RunCommand, RunScript, GetMainStack, CreateStack/ReleaseStack, field_type_name for DISPLAY STRUCTURE, RunQzsh, RunInteractiveShell and CollectPrintSysinfo. I keep these as thin free wrappers rather than only methods because the existing API already works in that style with CreateRuntime/ReleaseRuntime. The int-returning stack functions probably report status codes. The definitions belong in run.cpp, module_cache.cpp and shell.cpp, and those still need writing and wiring into the build. The top-of-section comment saying the run entry points are not built should be updated once they exist.

Edge cases worth pinning down in tests: run_program picks the main program first, and when there is none, the FUNCTION named like the file. It passes argc/argv only when the entry procedure declares them. It returns the error number, not 0, after a RuntimeError. run_command leaves the main stack at its prior depth after an error. get_main_stack returns the same stack on repeated calls. SET PROCEDURE TO with ADDITIVE keeps earlier files, and the bare form clears them. field_type_name returns "?" for an unknown code.